After startup, the "ZoomPct" status panel shows the wrong spot-zoom percentages. The viewer fills the panel when it comes up, but at that point the INI's [Options] ZoomLeft/ZoomRight are not yet applied. So an INI with ZoomLeft=80 and ZoomRight=120 leaves the panel with the viewer's own values until something refreshes it. Once startup finishes, the panel should show the percentages actually in force, so the user is not misled.

Startup places the viewer early through steps.PlaceViewer. The viewer's activation writes the spot-zoom percentages to the ZoomPct panel at that moment. Much later, near the end, Startup applies the INI's viewer options with Tolerant ApplyViewerOptions, which changes DXF1's SpotZoomLeft and SpotZoomRight. Nothing then redraws the panel, so it keeps stale values. Making the viewer's activation wait or read the INI itself would tie it to the startup order. The simpler fix is for Startup to call viewer::ShowSpotZoomStatus after ApplyViewerOptions, just before returning Started. I make the call outside Tolerant, as shown, so it runs even if applying the options fails. In that case it just shows whatever is in force. The header comment on Startup should say that the ZoomPct panel shows the percentages afterwards.

The test should copy the real order. Its PlaceViewer step calls ShowSpotZoomStatus first, so the early stale text is really there. It writes ZoomLeft=80 and ZoomRight=120 to TAVO.INI, runs Startup, and checks the panel reads exactly "Spot Zoom (L/R): 80% / 120% ".